The skin test fixtures each repeat the same four steps to register an in-memory skin package with a TsSkinManager and activate it. The duplication makes fixtures noisy and easy to get subtly wrong. The goal is one shared way to store a skin and select it, used by every test.

Today the SkinnedMemo fixture, like many others, adds an item to manager_->InternalSkins(), sets its Name, assigns a wg::TMemoryStream built from Package() to PackedData(), and then calls SetSkinName with the same name. That name appears twice, so the stored name and the selected name can drift apart without anyone noticing. I'll add a small shared test helper header under tests/skin/manage with two functions. One stores a skin. The other stores a skin and then selects it.

Two functions rather than one are needed because some fixtures register several skins before choosing, or only register one, such as the AddStored helper or the loop over "Test" and "Absurd". Those call the store-only variant and keep their own SetSkinName. In this file the store-and-select helper fits exactly. Setup still checks or settles afterward, so failures should still surface where they do now, for example at ASSERT_TRUE(SkinActive()) in the fixtures that assert it.